The MIB-II system and snmp group handlers still address the database by raw numeric IDs. Each system object row carries its own ID, image and text flag, a shared string slot constant is used for text access, and the snmp counters are found by adding the row key to a hard-coded base ID. Nothing checks these numbers against the object catalogue, so a wrong or stale ID silently answers the wrong value. I want these handlers to name the catalogue objects they serve, like the rest of the NTCIP code now does. The values they return and the writes they accept must stay the same.

Right now var_system walks kSystemObjects. Each entry holds a row key, a DbImage, a raw id, a text flag and a writable flag. Integers come from GetInt with width 1. Text comes from GetString with a kStringSlot of 4. Writable text objects are committed through SetString when the mode is kMibSet and g_SnmpSetCommit is 1. var_snmp is cruder: it reads GetInt(kSnmpCounterBase + row->key, 4, kVolatile), with the base at 24996. That quietly assumes the row keys line up one-to-one with database offsets and that every counter is four bytes wide.

The real problem is that the width, image and string-ness of each object are spelled out by hand at every call site, away from the catalogue that defines them. The sibling handlers and MibServeObject are being moved onto DbObject references from dbo::. The old GetInt/SetInt/GetString/SetString entry points and the string-slot constant are being retired across the module. This file has to follow, or it will keep depending on an interface that is going away.

For the system group I'll change SystemObject to hold a const DbObject& plus the writable flag. The image, id and text fields go, because the object already knows its image and width, and IsString() replaces the text flag. Integers then go through g_DataBase.Get(object). Text goes through GetText(object, &length), and the commit goes through SetText(object, buffer, length, kDbNotify). The commit condition stays exactly as it is: object.writable, kMibSet, and g_SnmpSetCommit == 1.

I could have routed var_system through MibServeObject, but I'm keeping its explicit flow. The commit guard differs from MibCommitting, and sysUpTime is handled separately by key. Folding the two together would be a separate behavioural question.

For the snmp group, base-plus-key arithmetic has no catalogue equivalent. I'll write an explicit table of MibKeyedObject entries, one per row key: keys 0 through 96 in steps of 4 for the counters, and key 100 for snmpEnableAuthenTraps. MibFindKey then looks up the row key.

The old arithmetic produced some ID for any key, even an unexpected one. The new lookup can miss, so I'll answer 0 when no entry matches rather than dereference null. The comment about snmpEnableAuthenTraps still holds: a set stores nothing and the answer is the stored value.

I should probably check that the catalogue's widths and images match the old literals. Under the old code, snmpEnableAuthenTraps was read as a 4-byte volatile at base+100, and sysServices as a 1-octet volatile. If the catalogue disagrees, the answered value changes.

The new header for MibKeyedObject has to be included. The include path for global_database moves to database/store.

Tests should pin down a few things. A get on each system object returns the same text or integer as before. A committed set on sysContact, sysName and sysLocation is stored and read back. A set on sysDescr is not stored. Each snmp counter key answers its own counter's value, which can be checked by seeding distinct values into a few counters, including the first and last keys. A key with no table entry answers 0.